Some lines in this file run past the project's line-length limit, notably the return in ExtractFilePath and the fstat/size check in ReadWholeFile. They should be wrapped to fit, so the file matches the formatting used elsewhere and the formatter reports no diffs. Behaviour must not change.

This is a formatting pass only. ExtractFilePath returns either an empty string or the prefix up to and including the last kPathDelimiter. ReadWholeFile opens the file, then rejects it when fstat fails, when it is not a regular file, or when st_size is above max_bytes. Both are written as single long lines. Other files in the project are being wrapped the same way, so this one should follow. I break the ternary before the colon and line the second branch up under the condition's result. I break the compound if after the last logical or, with a four-space continuation indent.

I leave every operator, comparison and cast as it is, including the strict greater-than against max_bytes and slash + 1. No tests change. The existing tests for path splitting and for ReadWholeFile's size limit should still pass, and running the formatter again should leave the file untouched.